The File menu has no way to reopen a recently used file. Every time, the user has to browse for it again, even right after a restart. The File menu should list the files opened most recently, newest first, with numbered access keys. The list should survive a restart, and picking an entry should open that file. As with any other open, the user should first be asked about discarding unsaved changes.

Today, OpenAudioFile loads a file, applies the view and returns true, and nothing remembers the path. The menu is built once in the constructor by BuildMenu and AddKeyboardCommands. I'll build the recent-files submenu right after BuildMenu, under the same menu that holds the Open action, and load the stored list there. I only record a path after a successful open, at the point just before OpenAudioFile returns true, so failed opens never enter the list. Each addition is saved at once, so a crash doesn't lose it. The saved order is newest first.

The awkward part is reject(). SaveVolumeSettings rewrites the settings file from nothing, so it would wipe the stored list. The recent files therefore have to be saved again after it. The existing test expecting no settings file after a declined quit no longer holds. It should check only that no volume settings appear yet. A new test should open two files, restart, check the order and open an entry.